When terminal activation decides the application should close, or when a second copy is detected, the main window is closed as if by the user's ordinary close path, so that shutdown may not happen cleanly. These outcomes should end the terminal reliably. The startup environment should also stop receiving the executable's file name.

Today `Terminal::ativa` handles `Activation::Outcome::Close` and the `SecondCopy` branch by calling `tela_->close()`. `SecondCopy` first minimizes the window and shows `kSecondCopyMessage`. A plain `close()` probably goes through the window's normal close handling, which is meant for an operator closing the screen. That handling may prompt or otherwise interfere when the program itself wants to leave. I want these programmatic exits to go through the window's own shutdown routine, `encerra()`. The `Quit` branch stays on `QCoreApplication::exit(1)`, and `Nothing` stays a no-op. I still need to confirm that `encerra` actually ends the event loop and does not re-enter activation.

In the constructor, `StartupEnvironment::fromWorkstation` is built from the application version and the executable's file name. I need to drop the `QFileInfo(applicationFilePath()).fileName()` argument here and change the factory's signature to match. Any other callers, and any use of that name inside `Startup`, still need a look.

A test should check that the `Close` and `SecondCopy` outcomes both end the application without showing the normal close prompt.